The MPRIS tests do not cover several behaviours users rely on. Pressing Previous early in a chapter should go back to the previous chapter and update the shown title. Pressing Play after Stop should resume playback, and the Playing status should be announced again. During a backward scan, the bus should report a negative Rate, so desktop media widgets show reverse playback. Without these checks, regressions in any of the three could ship unnoticed.

The MPRIS test currently steps forward to "Title 1 · Chapter 2", stops, and checks that the announced statuses are exactly Playing, Paused and Stopped. In the scan test it clicks Command12 and then only waits for the position to fall below 7500000. Nothing checks what Previous does, whether Play works after Stop, or what Rate the player reports while scanning backwards.

I will add a Previous call right after reaching chapter 2. Because it comes early in chapter 2, it should land on "Title 1 · Chapter 1" rather than restarting chapter 2, and I'll give it the same 3000 ms timeout as the other title checks. After Stop I'll call Play, wait for PlaybackStatus to be Playing, and extend the expected sequence to Playing, Paused, Stopped, Playing. This also pins down that the status signal fires again when playback resumes, not only the first time. For the scan, I'll check that Rate reads -8.0 before the position check, so the report is tested separately from the movement. Previous is probably position-sensitive, so the check depends on it being called soon after the chapter change; Command12 presumably maps to the x8 backward scan, which I should confirm. If any of these fail, the player code needs fixing too.